The skin provider attaches to any owner without complaint, and it behaves the same at design time as at run time. That lets a provider on a non-form owner go unnoticed. In the designer it also takes over the form's frame or replaces another provider. Users should be warned when the owner is not a form. At design time the provider should only keep its properties, and a second provider on the same form should be refused with a message. Separately, the form should learn of menu-loop activity from its menu bar.

Today the constructor takes only an owner and finds the first form among it and its ancestors. It deletes any provider already on that form, then stores itself in the form's property, attaches, and registers. There is no check on what the owner is, and no notion of designing. I'll add a designing flag, defaulting to false so existing callers keep their behaviour, and expose it through Designing(). If the owner is neither a window nor an MDI child, the constructor reports "TkSkinProvider component must be used with forms only!" but still takes the form. When designing and the form already has a provider, the constructor drops the form and reports "Only one instance of the TkSkinProvider component is allowed!". I chose refusing over silently replacing the existing provider, because replacement is run-time behaviour. A designing provider only marks itself on the form and returns before attaching. Its destructor should therefore only clear the property, and only if it still points to this provider, rather than unregister or release the frame.

For the menu loop I'll keep a QObject as the connections' context, in menuLoopWatch_. Resetting it once the form is let go cuts those connections before the rest of teardown. WatchMenuLoop wires up the opening and closing of the menu bar's menus. Tests should pin down three things: both messages appear, a refused designing provider has no form, and a designing provider leaves no trace on the form after destruction.